When an input method sends a preedit whose cursor byte offset falls in the middle of a multi-byte UTF-8 character, the composition cursor is kept at that split point. It should instead sit before that character, so the cursor always lands on a character boundary.

Today TTextInputState::Preedit stores the text and clamps CursorBegin. A negative value means the cursor is hidden, and it is then shown at the end. Any other value is capped at the byte length. Nothing checks whether the resulting byte offset splits a UTF-8 sequence. A compositor can send such an offset, for example 3 for "a" followed by a three-byte CJK character, and later code would probably then slice or measure the preedit at an invalid point. I want to step the cursor back while it points at a continuation byte, meaning the top two bits are 10, so it ends before the character. I step back rather than forward because the header now documents the cursor as standing "before" the character. Backing up also never passes the end, and it stops at 0.

Offsets at 0 or at size() are already valid, so the loop only runs strictly inside the string. I also update the header comment. The test case "a\u65E5" with cursor 3 should yield cursor 1.